An answer from the AI endpoint is refused outright when any number in it, even an unused one such as a usage count, is too large for a double. That kind of number is valid JSON. It should read as absent, so the rest of the answer still works. A byte-order mark before the body should be refused, just as it already is before the reply.

Today the reply is first checked for nesting depth by json_depth_within and then handed to nlohmann. That parser refuses a number beyond the double range, so 1e999 in the reply is reported as not JSON, and probably the same overflow in the answer body fails the whole request. I want one reader for both levels. It refuses a leading byte-order mark and excessive depth up front. Outside strings, it turns each well-formed number that overflows into null before parsing. Every field already treats a non-finite value as it treats null, so reading the overflow as null loses nothing. I keep the JSON number grammar strict so that 01e999, +1e999 and 1e999.5 stay refused, and I leave text inside strings untouched.

The tests should pin down the cases where the result is absent rather than a failure. An overflowing usage total still yields the analysis. Overflowing content reads as no content. An overflowing confidence falls back to the default. A BOM on the body gives the invalid-answer message.